Queries written for SQLite break when they go to PostgreSQL. The numbered placeholders "?1" and "?2" are not handled: a repeated "?1" should bind the same value each time. A "?" written right after a word, as in "bm like?", gives the server broken SQL. Both forms should translate correctly so existing queries run unchanged.

Today numberPlaceholders turns every "?" outside quotes into "$" followed by a running counter. It ignores any digits after the mark. So "?1" becomes "$11", "?2" becomes "$22", and a second "?1" gets a fresh number. For "like?" the "$" lands straight after the keyword, giving "like$1", which the server probably reads as a single identifier. My fix reads any digits after the "?" as the value's own number. A plain "?" still takes the next count, and the count is raised to the highest number seen, so the reported parameter count covers every numbered slot. When the output so far ends in a word character or "$", I put a space before the "$".

The ESCAPE '' suffix now has to measure the length of the number actually written, not of n. The data-driven test gets two rows. One checks that "like?" becomes "like $1 ESCAPE ''" with a count of 1. The other checks that "?1, ?2 … ?1" keeps $1 repeated, gives a count of 2, and adds no stray spaces after the spaces that come before each mark.